Several server tests each spell out the same town records by hand: the "Townsfolk" monster archetype, plus an Actor and a Monster record for every town NPC, with only the key, NPC type, name and a few extra actor lines differing between them. This copy-paste is noisy and drifts easily. The tests should be able to share these records instead, so that each test states only the parts that differ.

The TownSpawn header already describes the records tests give for town NPCs, so I'll put the shared pieces there. Today each test inlines the ArchetypeTown block. For each NPC it also inlines an ActorX/MonsterX pair. Each pair carries the same Type, Npc 1, Archetype ArchetypeTown and MinLevel 1 / MaxLevel 30 lines, and only the key, NpcType, display name and optional extra actor lines like CanMove or GivesQuests differ. So I'll make the archetype a constexpr string constant. For the pair I'll write an inline function that builds both records from the key, type, name and a string of extra actor lines, which defaults to empty. I'm choosing a function over a macro or more raw-literal fragments because the key has to appear three times: in both record names and in Definition.

The extra lines are spliced in verbatim just before the closing brace. Callers therefore have to indent them and end each with a newline, and I'll document that. The header needs <string>. Callers that used constexpr const char* records now become const std::string built by concatenation. At least one of the first two operands must be a std::string; where a caller joins a raw literal directly to kTownArchetypeRecord, it needs an explicit std::string(...) wrap. The tests should still load exactly the same records and pass unchanged.